Some download tests are flaky or too loose. The test that checks no request is made after the check gives up has deadlines sitting close to a hop boundary, so its outcome depends on timing, and it only checks that fewer than eleven requests were made. The runaway-body test allows a wide slack beyond 16 MiB. The cleanup in the deletion test can fail on profiles with non-ASCII paths. The disk-scan and thread-count helpers are stuck in this one test file although other tests need them. I want exact, timing-robust assertions and shared helpers.

Today this test file carries its own recursive scanner, FindFilesHolding, which walks the user profile and the temporary folder looking for files whose head holds the server's body marker. It also carries ProcessThreads, built on a toolhelp snapshot. Other tests need to ask the same questions about what a download left behind, in threads and on disk, so both helpers belong in a shared header under a namespace. That header returns each match as a wide path with its size. Here I keep a thin FilesHoldingBodiesOf that converts the paths to UTF-8 for messages, and I bring ProcessThreads in with a using declaration so the call sites stay as they are.

The deletion test has a real defect. It turns the wide paths into UTF-8 and then hands them to DeleteFileA, which reads them in the ANSI code page. On a profile whose name is not ASCII the deletion silently fails, and later runs then find stale files. I will take the found files directly and call DeleteFileW on the wide path, so the conversion goes away where it does harm.

NoRequestAfterTheCheckGivesUp is where the timing is shaky. With 600 ms per hop and a 2000 ms deadline, the deadline lands 200 ms after a request, close to the edge of a hop. The loop half also runs under that same 2000 ms limit while asserting less than 1500 ms, so a slow machine could see the deadline end the check rather than the redirect limit. The per-hop assertion on LastHitTick within 20 ms of giving up is tight too. I will raise the hop delay to 1000 ms. The loop case gets its own 10000 ms limit and a bound of 5000 ms, so only the redirect limit can end it. After that it sleeps 500 ms and confirms the hit count is still 11.

For the hop chain I use a 1500 ms deadline. That falls halfway through the wait for the second hop's answer, so exactly two requests have gone out. The stop hook moves to hop0's request, which ends the check while it waits for the first answer, so exactly one request is made. Both fall mid-hop, so I can assert an exact count, byHook ? 1 : 2, in place of "fewer than 11", and drop the tick comparison. The settle sleep grows to 2000 ms to cover two of the longer hops.

In the runaway-body test I will tighten kSocketBuffers from 12 MiB to 4 MiB. The loopback server's endless reply is becoming chunked, which is closer to how a page built on the fly arrives. I also want the bound to catch a reader that runs well past 16 MiB, rather than one that only goes past it by a great deal. That the system buffers stay under 4 MiB on loopback is an assumption I should watch on CI. Separately, the server now reaps its finished client threads, so a long run of connections does not leave threads behind that would skew ProcessThreads counts.

Tests then pin down several things. A redirect loop stops at 11 hits, quickly and for good. A deadline or a stop hook halfway through a hop leaves exactly two requests or exactly one, with none afterward. An endless body is read no further than 16 MiB plus the buffers. Deleting after download leaves no marked file. The helper that skips the temporary folder when it lies inside the profile probably prevents double counts; I should check it against the left.size() expectation.